The file layer should convert game paths, which are Windows-1252 text, to UTF-8 before touching the host file system. Today only this SDL/video module has a Windows-1252 to UTF-8 converter, and it is private, so other modules cannot reuse it. There should be one shared Windows-1252 ↔ UTF-8 conversion for window titles, typed text, scripted input and host paths, so they all agree on the encoding.

This file holds a private Cp1252ToUtf8 in its anonymous namespace. It maps bytes 0x80–0x9F through a 32-entry table of Unicode code points, and it passes every other byte through as the same code point. It writes one, two or three UTF-8 bytes depending on the value. The reverse direction, Platform_Utf8ToCp1252, lives in a separate Cp1252.h used by input and the input script. Files now needs both directions too: it converts game paths to UTF-8 and converts host names back to compare them case-insensitively in the code page. A third copy would drift. So I am moving both directions into one TextEncoding header and dropping this local copy. The callers here keep using the same conversion under the shared name, which I still need to check matches.

The rename means the Cp1252.h includes in the input code, the script reader and the key tests switch to the new header and the unprefixed Utf8ToCp1252. I am also changing how malformed UTF-8 is handled. A truncated sequence, a stray continuation byte or a bad lead byte now yields '?', the same as a character the code page lacks, instead of vanishing. The key tests should pin that down along with the 0x80–0x9F table entries, and a round trip through both directions should hold.